Turning a photo whose file is missing, from the Rotate button or Ctrl+R on the grid, should show "Immagine non rilevata nel record selezionato" straight away, not only after a background thread has looked for the file. The photo window should likewise read its file itself and report problems at once.

Today the turn hands the file check to its own thread. The grid test therefore has to wait on attendiArchivio after the button click and again after Ctrl+R, and put focus back on the Grid between them, before it can compare the dialog texts. The photo window works the same way: it reads no file itself, so its tests wait on PrimaImmagine, on QTRY loops, on ImmagineCompletaMostrata and on the thumbnail loader's Richieste and Completate counts. All this makes the result depend on timing. I want the check to happen synchronously again, on the GUI thread, so the warning box appears during the click or key press itself.

The existing file check in the turn's own path seems the natural place, rather than keeping the thread and adding waits. Then the grid test can click, send Ctrl+R, and expect both warnings with nothing in between. The viewer changes with it. Before it is shown, LoadImmagine throws and the error goes to the opener. Once shown, it says why in place of the photo. Show All needs to probably check for files directly instead of relying on thumbnail results. The tests should pin down both warnings in order and that no waits are needed.